Loading a `hybfile://localhost/persistent/...` URL should only ever serve regular files that really live inside that file system's root. Two cases are not yet pinned by the 404 test: a symlink that leads out of the root (for example to the Library folder), and a symlink to a device such as `/dev/zero`, whose read never ends. Both should answer 404, like a missing file or a `..` traversal.

The 404 test in `MissingFilesTraversalAndUnknownFileSystemsAnswer404` covers a missing file, a literal `..` path, a percent-encoded `%2e%2e`, an unknown file system, an empty path and a foreign host. All of these but the missing file are caught by looking at the URL text alone. A symlink is different: `persistent/library-link/secret.txt` looks like an ordinary path inside the root, yet it resolves to `Library/secret.txt`. `persistent/zero` looks like an ordinary file but is `/dev/zero`. Only checking what the path resolves to on disk catches these. The local file system work next to this refuses out-of-root links and non-regular files. The URL loader probably goes through the same checks, but that still needs a look.

I create both links with `::symlink` in the documents folder, so I need `<unistd.h>`. Each link call sits under `ASSERT_EQ(..., 0)`, so a failed setup does not pass as a false 404. Both URLs then go into the existing loop, which expects 404 for every entry. The test pins that a link escaping the root is not followed, and that a device is never streamed.